The e-mail field in the Change Password dialog cannot be edited, but it looks just like the white fields that do accept typing, so users may try to type in it. It should clearly look read-only by showing the dialog's background colour instead of white.

Right now the ChangePwd constructor fills kEmail with the session e-mail, cut to 63 characters. It then calls setReadOnly(true) on the QLineEdit through ControlAs. That blocks typing, but the style keeps drawing the white Base ground, so nothing tells the user the field is locked. The fix is to also give the field's palette a Base colour equal to its Window colour. Read-only fields in other dialogs probably need the same treatment, so I'm putting this in a TemplateDialog::SetReadOnly(id) helper rather than writing palette code in the constructor. The helper returns early when the control is not a QLineEdit. Once the call moves into the helper, this file no longer needs to include QLineEdit.

The test should keep checking that the field is read-only and that it holds the e-mail. It should also grab both the e-mail field and the kCurrent field. A pixel inside the e-mail field should match the dialog's Window colour. The same point in the typing field should differ from it.